Events are pushed by passing their name as a free string, so a misspelled or unknown event name compiles and only fails, or goes missing, at run time. Event names should be checked when the code is built, so a typo in an event name is caught before it ships.

Today, in retryDownload, once fetchReceived returns the updated message, I push two events. Each is named by a string literal: "chatMessageNew" carries the message wrapped in a one-element array, and "conversationUpdate" carries the chat_id. events::push takes that string as is. So a misspelled name still builds, and the listener on the other side just never sees the event.

The event layer is moving to a typed Event value that comes from a table. framing::eventBodies now takes one too, and the tests look names up with eventtable::find. Each call site should pass Event::chatMessageNew and Event::conversationUpdate instead of the strings. The payloads stay the same, and so does the order: the new message first, then the conversation update, then the check on asset_status. I could keep a string overload that looks the name up at run time, but that would bring back the very failure I want gone. Every other caller of events::push probably needs the same switch, and that still needs a look. Tests should pin down that the wire body still starts with the same name followed by a colon.